When a full page is saved, a fixed bar at the foot of the view brings along everything that paints outside the view, such as its drop shadow or any part of the box reaching past the view's edge. The viewer never sees that overflow, but in the saved image it lands on the rows below the first view and darkens or covers content that should look exactly as the page draws it. A frozen fixed element should keep only what lay inside the view at freeze time, so the bar appears once, at the foot of the first view, with clean rows under it.

Today freeze collects every fixed and sticky element and reads each one's bounding rect, and each fixed one's computed sizes, before changing anything. It then turns fixed into absolute, keeping the width, height and padding the view gave it, and turns sticky into relative. That pins the box in place, but a fixed element's paint was never limited to its box. In the live view, a shadow cast downward from a bar at the bottom, or a box hanging past the right edge, falls outside the viewport and is simply not drawn. Once the element is absolute in the document, the same overflow falls on ordinary page content below the first view and is saved.

My fix is to clip each fixed element to the view as it stood. I compute the root's clientWidth and clientHeight alongside the existing reads, and I turn the element's rect into an inset clip-path: the negative of top and left, and right minus the view width and bottom minus the view height. A negative inset lets paint extend outward, so a box sitting well inside the view keeps its shadow up to the view's edges and loses only what lay beyond them. I apply the clip in the same write pass as the position change, and only for boxed elements, matching how sizes are pinned. The page's own style attribute is already saved in items, so the existing restore removes the clip again.

There are limits. An element with its own clip-path would have it overwritten, so I leave it alone. The inset is taken in the element's own frame, so if the element is rotated or scaled it would no longer match the viewport, and I skip those too. Pure translation is fine, and I detect it from the computed transform being none or a matrix that starts with 1, 0, 0, 1. Sticky elements are not clipped, because in the live page they already scroll with content.

The test should use a bar fixed at the bottom with a large downward box-shadow, over a page of coloured blocks. It should check at two capture widths that the bar colour appears only in the last 60 pixels of the first view, and that each row just below the view shows its block's colour exactly. The header comment describing freeze should also mention the clipping.